The rules that decide which command-line arguments are links to open, whether given as `--open-uri=…` or as a bare link with a registered scheme, are buried inside the shell application class. They cannot be tested without starting the whole application. The same is true of the framing of the message a later instance sends to the running one. Both should be testable on their own, with behaviour unchanged.

Today `ShellApplication::openUriTexts` does all the work itself. Any argument starting with `--open-uri` has a leading `--open-uri=` stripped by regex, and the rest is kept, even if it is empty. Other arguments are skipped at index 0, since that is the program. After that, an argument is kept if it begins with a scheme-shaped token followed by a colon, and the lowercased scheme is in `schemes`. Nothing here needs the application object, but it sits in the application class, so testing it means building that class. I will move the body into a small standalone unit with a static `texts(arguments, schemes)`. `openUriTexts` stays as a one-line forwarder, so `processOpenUriArguments` and any other callers need no change. The regex include leaves this file.

A test should pin down several cases. The `=` prefix is stripped. An empty value is still kept. The first element is never taken as a bare link, even when it looks like one. Scheme matching ignores case. An unregistered scheme is ignored. An argument that merely starts with `--open-uri` but has no `=` deserves a look before I lock its current result into a test.

The same split happens for the instance message. Header parsing, the size limit and the newline split leave `ClientInstance` and `performSend`, and go into a decoder with an `encode` counterpart. The maximum-size constant moves from `InstanceGuardPrivate` into it, probably. Tests there should cover partial reads, negative or oversized lengths and a round trip.